When a batch of states is encoded with name export turned on, each state's node names are first built into a separate list on the staged graph and only then moved onto the end of the batch's name lists. Every graph pays for an extra vector and a second pass over its strings. This is pure overhead on a hot encoding path. I want the engine's own batch writer to build each state's names directly into the batch. The encoded batch must stay the same: the same node names, object names and reserve sizing, for both the engine's encode path and caller-supplied builders.

Today `encode_states` calls `stage_flat_state` with `snapshot->export_names`. When names are on, that fills `graph.node_names` and points `graph.object_names` at the input's objects. `FlatBatchWriter::add` then hands the graph to `write_flat_content` with `BuilderOwner::engine`. In that branch it finds or creates the `kFlatNodeType` entry in `builder.node_names` and move-inserts the staged strings onto it, then clears the staged vector. It also copies the object names onto `builder.object_names`. So every state's names are materialised twice: once in the staged graph's own vector and once in the builder. The move saves string copies, but it still costs a per-graph vector of strings and a second traversal.

The fix is to skip the staging step for names on the engine path. I'll stage with names off and let the writer produce them in place. The name-building code in the semantic-state layer already does `out.clear(); out.reserve(...)` and then appends. I'll split the appending body into `append_semantic_state_node_names`, which writes onto the end of any vector, and keep `semantic_state_node_names` as the clear-reserve-append wrapper. That way the existing callers see no difference, and the writer can append straight onto the builder's flat node-name list. The writer needs the input and the collected state to do this, so `add` takes an optional `FlatBatchWriter::StateNames` that holds references to both. `encode_states` passes it only when `export_names` is set.

I could also keep the staged path and make staging write into a caller-provided vector. That would thread builder internals into `stage_flat_state`, which is shared with the caller-owned path. An optional argument on the writer keeps the engine-only shortcut inside the one class that owns its builder, and that matches the existing comment about `BuilderOwner::engine`. Target names are the other piece. I'll pass `&graph.target_names` as the target texts, on the assumption that staging still fills `target_names` when names are off. That still needs a look in `stage_flat_state`. If it doesn't hold, targets would come out unnamed or wrong.

With the engine branch gone, `write_flat_content` has two cases. With `names`, it appends into `flat_node_names(builder)`, a small helper that finds or emplaces the `kFlatNodeType` list, and it inserts `names->input.objects` into `builder.object_names`. Without `names` but with `graph.object_names` set, it uses `set_node_names` and `set_object_names`, which were previously the caller-only calls. Under the new `encode_states` the engine never reaches that second case, because it stages without names. Any other engine caller of `add` that still stages names would now go through `set_node_names` per graph instead of appending. I need to check that those setters append per open graph rather than replacing, and whether such callers exist, for example a separate batch encode path.

The accounting in `add` also has to follow. `used_[kObjects]` drives `reserve_ahead`, and it currently reads `graph.object_names->size()`. That pointer is now null on the names path, so the count has to come from `names->input.objects.size()` when `names` is given. Otherwise the batch would stop reserving object-name storage ahead. The header comment on `FlatBatchWriter` and the `BuilderOwner` comment both need rewording, because names are now built in place rather than moved.

A test should encode a multi-state batch with name export on and compare it against the previous output. It should check that node names for each graph appear in order, including object, anchor, history and target names, and that object names line up per graph. With export off, there should be no name lists at all. A caller-owned `write_flat_graph` must still produce identical names. A batch whose first graph is empty is worth including too, to exercise the lazy creation of the flat node-name entry.